The demo scene from MakeDemoScene is built in tiny units. At the viewport's default zoom, one world unit is one pixel, so the whole demo shows up as a speck about 20 pixels across in the middle of the window. It should fill a normal window when opened, so the demo is useful to look at.

MakeDemoScene lays out its shapes in small units. One example is a cube of side 2 centred at (-4, 1, 0). Since a world unit maps to a pixel at default zoom, the demo ends up tiny. I could rewrite every shape's coordinates, or change the viewport's default zoom. Changing the zoom would affect every scene, not just the demo. Editing each shape is tedious and easy to get wrong. So I'll keep the layout as it is and multiply every component of every vertex in s.vertices by a single scale factor of 20, just before returning. I'll add a comment saying shapes are authored small and scaled at the end. Lights and the trailing bytes aren't vertices, so they are untouched; whether light positions should scale too still needs a look.

Any test that loads the demo scene and depends on coordinate magnitudes needs a look. The DocumentEditing test moves vertex 0 to (-50, 60, 70) and expects those values to become the object and scene bounds. That only works while the point lies outside the original extent. Once the demo is scaled, the extent is probably wider than that, so I'll move the test point to (-500, 600, 700) to keep it outside the bounds.